Carving deleted rows from databases built with phone-like habits has no check that a row whose markers say it is gone from the file is never reported as recovered whole. Long messages split across overflow pages and notes that are only a title should be looked for where they lie, and every page should be examined. This should hold for every kind of data and for both small and large page sizes.

Today the phone-habits tests check particular habits, such as title-only notes and long messages among the deleted rows for messages. Nothing sweeps all six kinds (calls, contacts, messages, notes, bookmarks, calendar) at page sizes 1024 and 4096 to check that recovered never exceeds recoverable, overall and per habit, and that coverage is complete. I want one test that loops over those combinations. It builds natural options with 400 rows and phoneHabits on, then calls carvequality::measure. It expects 120 deleted rows, at least one recovered row, recovered at most recoverable for the total and for each habit, and s.coverage.complete(). The failure message should give examined against total pages, so a skipped page shows up at once. A SCOPED_TRACE naming the kind and page size tells me which case failed.

Bookmarks need a fix for this to pass. A folder's expected record takes the identifier up to and including its first dash. But a folder's record is really its title alone, and a later row written over the rest of its row still leaves the title whole. So the expected text after the title should keep only the identifier's first byte. Otherwise a folder recovered whole would probably be scored wrongly.